In cruise, the top of descent is only re-placed when the turn past the FROM waypoint is re-stepped from the aircraft because it joins from aside. When that turn is re-stepped from the aircraft for other reasons, the path flown changes, but the TOD stays on the turn reckoned before. It then sits off the path, short of where the descent actually begins. Any such re-stepped turn should move the TOD, unless the TOD is held at a fix.

In `lateral_path()` there are three separate branches that set `p.from_turn` with `turn_from_aircraft`. The first fires when a kept turn is past its fix with the same FROM, next and TO. The second fires when the aircraft is past its fix heading to `p.to` and is within `c.a + kTurnFromAircraftNm` of the FROM. The third is the join from aside. Only the third bumps `joins_stepped_from_aside`, and that is the only signal `keep_tod_with_altitude` reads. So the first two re-steps widen the turn at the speed flown without the TOD following. I am folding the three conditions into one branch so that every step from the aircraft counts the same way.

I am keeping the count on `LateralPath` as `from_turns_stepped`, carried over from `made_path` and incremented, instead of in a global. The keeper now reads it from the path it asks for. It compares that against `tod_from_turns` on every slot-0 frame with a valid TO, before the cruise check, so a step taken outside cruise does not later look new. It also skips relocation for a newly stepped turn when `tod.at_fix_held`. A test should step the FROM turn past the fix near the waypoint during cruise and check that the TOD is located again on the wider turn. It should also check that the TOD does not move when it is held at a fix.